Saving full-mark settings does not check who is saving. Any user can change the stored full-mark values, and those values drive scoring. The save should depend on the caller's role, so that only an administrator can change these values and other users are refused.

Today saveSettingsFullMarks takes the program directory, the database, the loaded SettingsFullMarks group, the box strings and a final argument, and it writes the config without checking any role. I am giving it a UserRole as its first parameter so the function itself can refuse callers who are not administrators, instead of trusting each dialog to hide the button. Passing the role in makes the rule testable and keeps it in one place. Checking the role at each call site would spread the rule across the UI and could let it drift.

Every caller has to change. This test, RefusedBeforeAnythingIsWritten, exercises out-of-range marks rather than permissions, so it passes UserRole::Administrator and still asserts that a bad mark is refused before anything is written. A separate test should pin down that a non-administrator gets a refusal Notice and the config file stays unchanged. The other callers of the function still need a look. The test prompter stubs already carry overrides for the new confirmDestructive and askSaveEdits methods.